Filling the window's channel tree from a large channel list is slow and memory-heavy, because each node is a full widget item and every key and text is passed around as an owned string. The tree interface should accept borrowed text so that a compact tree can back the window. The in-memory tree used by tests and tools has to keep working under the changed interface.

Today MemoryTree::add takes const references to std::optional<std::string> and std::string. Every caller with a view or literal therefore builds temporaries. m_byKey is keyed by std::string, so each key is stored twice: once in the node and once in the map. The ChannelTree interface is moving to std::string_view and std::optional<std::string_view> so that the widget can run a compact tree without those allocations. MemoryTree must follow that interface. Its image-list, item-height and back-colour bookkeeping moves into the shared PlainChannelTree base, which leaves MemoryTree to supply endOfList as a no-op.

Inside add, I convert the views into owned strings exactly once, when constructing the MemoryNode. I make m_byKey a map from string_view to node that views the node's own m_key. Nodes sit behind unique_ptr, so the key string never moves and the view stays valid for the node's lifetime. Registering must therefore use *node->m_key and not the caller's key, because the caller's buffer may be gone after the call. Lookups through contains and find with a string_view then work directly. clear probably has to drop the map along with the nodes, and that still needs a look. A test should add nodes from temporary buffers, let those buffers die, and still find every key. It should also check that a duplicate key returns nullptr.